The nested font struct in TNewsFontDialog is called TFontSpec. That name says nothing about what the struct holds: the face, size, colour and style of one band of a news design, such as the head or the foot. It also reads like a general font description. I want the type renamed so callers in the design form and in the tests read clearly. The dialog's behaviour must not change.

Today TNewsFontDialog declares a nested TFontSpec with Name, Size, Color and Style and a defaulted operator==. SetFont, Font, Execute and the TFontChooser signature all take or return it. The only callers I know of are TNewsDesignForm::Font1BtnClick and Font2BtnClick. Each builds one from the head or foot fields of FFonts and passes a band colour as the sample background, so the struct really describes a band's font. I'll rename it TBandFont. I'm leaving the members, the defaults and the equality operator untouched, so aggregate initialisation in the form keeps working and all behaviour stays the same. I considered a using-alias to keep the old name around, but that would leave two names for one thing, so I'm doing a straight rename.

Every spelling of the old name has to follow: the header declarations and the TFontChooser alias, the out-of-class definitions of SetFont, Font (including its qualified return type) and Execute, the two button handlers, and the test file's Font alias. I'll also grep the whole project for any other TFontSpec use. No new test is needed. The existing dialog tests and a clean build will confirm that nothing is left behind.